When generation fails at the receptivity or action pass, the dialog often shows "Erreurs!" with an empty list. The user has nothing to go on. This happens when every transition is "1", when the chart has no transition at all, when every action block is empty, or when a step has no action block. In those cases the failed pass should say in a plain sentence why it failed, and name the step where a block is missing. This should appear in both the GUI dialog and the terminal output. Passes that succeed, and failures the error list already names, should add nothing.

Today GenereProgramme runs GGraf, then GRecept, then GAction whatever the receptivities gave. Each failure sets a dialog line such as ERREUR_RECEPTIVITE and flips `erreur`. The only detail the user gets is the label list from LErLab. For some charts that list is empty: every transition text starts with '1', or there is no transition, or every action block is empty. The action pass also fails when a step has no action block, and the list does not name that step. So the user sees that a pass failed but not why.

I'll keep two flags, `recepOk` and `actionOk`, with the GAction result captured once. After the passes, a helper in the anonymous namespace, Explique, looks at the chart for each failed pass. For receptivities it counts the TRANSITION symbols, and it counts those whose text is non-empty and does not start with '1'. No transitions gives one sentence. Transitions with none written gives another. For actions it walks ETAPE and ETAPE_INITIALE symbols and looks up the block at the step's position plus (14, 10) with LSymb. That offset probably matches where an action block sits next to its step, but I still need to confirm it. A missing block produces "Étape sans bloc d'actions : N". If no block has text, it adds the "no action" sentence. The messages go into a new `explications` field on ResultatGeneration, kept separate from `avertissements` because these explain a failure rather than warn on success.

I could have made GRecept and GAction push these labels into LErLab themselves. I keep the passes as they are and derive the explanation from the chart afterwards. That keeps the library passes untouched and lets both front ends consume one field. The strings stay in code-page bytes like the labels: the CLI writer runs them through Cp1252VersUtf8, and the Qt path hands them to ShowErrors after the LErLab list.

There are edge cases. A receptivity that is written but unknown, like "inconnu", already gets a label, and my count treats it as written, so no sentence is added. A step with no block may push its message and the "no action" sentence together when nothing else is written. In the existing no-block test that yields exactly one message, so probably some other step there has a written action. "ecrit" means any non-empty text, so "AV|" counts as an action. The helper only checks passes that failed, so successful runs keep an empty list.

The tests should pin down the exact lists. All transitions "1" gives the receptivity sentence only. Empty action blocks give the action sentence. A valid chart gives nothing. An unknown receptivity gives nothing, because the list already names it. The existing step-without-block test should also check for "Étape sans bloc d'actions : 1". A GUI test should check that the dialog's Errors() shows the receptivity sentence decoded correctly.